The serial link gets the application's options by reaching into the application object, and the common-command setup is a member of that object. The link should instead be handed the options it runs with, and every test fixture should still build a working link.

Today this fixture creates the app, calls ReadStartOptions, and then creates the serial object from the simulated board alone. After loading the definition it calls theApp.SetCommonCmd(). The CSerial header says its data model is written only by the link and CTVK_RAZA2App::SetCommonCmd. That ties the link layer to the app class, and the link probably reads the app's options directly. I am giving CSerial its own settings value, passed at construction with an empty default, which the app updates when options change. I am not passing a reference to theApp, because the point is for the link to stop depending on the app. SetCommonCmd becomes a free function, and a small header derives the link settings from theApp.

Order matters. The settings snapshot must be taken after ReadStartOptions, or the link starts with defaults. The fixture already reads options before creating the serial object. Some other fixtures and benchmarks never call ReadStartOptions, so they get whatever CreateTheApp leaves. Every caller needs updating: the shell process objects pass nullptr as the board, and the shell's ExitInstance hands the settings over only while the serial object is still alive. A test should check that options read at start reach the link's settings, and that these fixtures still run the firmware scenarios unchanged.